Data input/output only produces and reads texts in the standard control family. Programs, tool data, zero offsets and parameters of the other emulated families (0x02, 0x08/0x0A and 0x10) do not come out or go back in with their own syntax. The transfer state is also awkward to bring back to a clean start between transfers or tests. I want every family to round-trip: the text sent matches what that control writes, reading it back fills cleared tables to the same values, and broken input leaves tables and programs unchanged. This matters because users exchange files with real controls of these families.

The shared header keeps the whole transfer in one `DioState` aggregate. It holds the interface class, a flags byte, resources, the item kind, the program range, counters and the program file. `g_dio` is defined with a positional initializer, `{DIO_CLASS_FILE, 0, 0, DIO_NONE, ...}`. That initializer is tied to field order, so every new member or reordering puts it at risk. Bringing the transfer back to a clean start, which the new family tests need before and after each case, means repeating those values by hand. I want defaults on the members themselves, so that `DioState g_dio;` is the whole definition and a reset can assign a fresh value. With the defaults in place I can also reorder the fields to group the counters and range.

I am taking the flags byte out of the struct and keeping it as a separate `g_dioFlags`, which the comment on the flag constants names. The flags are set and tested in many places, output and input alike, and a plain byte is simpler there than a struct member. It also lets the rest of the state be reset without touching the flags. While doing this I am renaming `DIO_STARTED` to `DIO_START_DONE`, so it reads like its neighbours `DIO_BODY_DONE` and `DIO_ITEM_DONE`. Every use of the old name and every `g_dio.flags` access has to move. The compiler will catch the ones I miss, and I still need to check where `g_dioFlags` gets declared and where it is cleared.

The family 0x10 tool-offset file number is formatted as "T%04d", with -1 meaning none, so an `i16` is enough. The declaration here and the definition in the output file change together. Comparisons against unsigned program numbers need a look for sign surprises. Formatting is fine, because the value promotes to int.

`dio_CreateTargetFile` returned 0 or -1 and quietly assumed a file was waiting. For family 0x10, recognition remembers the program and the overwrite prompt sits in between. Callers need two separate answers: whether a received program's file is open at all, and whether the remembered program could now be created. I am splitting this into `dio_TargetOpen` and `dio_CreateRememberedProgram`, both returning bool. The second returns false when nothing waits or the open fails. Callers that checked for -1 must invert to a false test. A caller that must tell "nothing waited" apart from a failed open can ask `dio_TargetOpen` afterwards.

The received-program file and its temporary path also leave the line parser, probably to sit with the rest of the program handling. I am renaming `dio_RereadProgramLine` to `dio_ProgramLineBack`, because the function only steps back so the same line is produced next time; it does not reread anything.

The tests should pin down three things. First, output per family matches golden files, for standard, 0x02, 0x08/0x0A and 0x10. Second, each text read back into cleared tables restores the same tool values, including kinds, negative values and the Y-axis case of 0x10. It should also restore zero offsets, slots, parameters and programs. Third, broken or partial input leaves tables and existing program files untouched after a discard. Each test resets state with `dio_ResetForTest`, and I also want to see that an overwrite that was declined creates no file.